A regular expression that backtracks without end, such as "(a|aa)*c" run over many a's that are not followed by a c, makes a search run for hours. The search should instead stop after a bounded amount of work and report a distinct error. Ordinary searches over long texts must keep working.

The matcher backtracks by recursion through Walk. The only guard today is the stack budget, which raises P_REGEX_TOO_DEEP at 1020 when recursion goes deeper than P_REGEX_STACK_BUDGET below stack_base. That catches long inputs but not exponential backtracking. "(a|aa)*c" on 60 a's stays shallow, yet it tries on the order of 10^12 ways to cut the input before it gives up. I will count calls to Walk in a new member, walk_steps. It is reset in FindFrom next to stack_base, so the count covers one whole search across all candidate starts and not one start at a time. Past P_REGEX_STEP_BUDGET, ten million, Walk raises a new error, 1022.

I prefer a step count over a wall-clock limit because it is deterministic and cheap. The budget must still leave room for normal work. Tests should cover several things: "(a|aa)*c" on 60 a's then "bc" errors; the same pattern with a match found at once still succeeds; a short input of 12 a's still finds "c"; and "(a|b)+ $" over 20000 repeats of "ab " stays under the budget.